Saving a project copies large blocks of text more often than it needs to. The big action-table lines are built as separate strings before being copied into the setup text. The whole file text is copied again just to add the final CR LF. Project saving should avoid these extra copies of large text while keeping the saved file byte-for-byte the same.

Right now SetupWriter::appendSanitized pushes the characters one by one and swaps control characters for blanks as it goes. endList simply appends CR LF. The action-table writer asks the matrix encoders for a complete std::string and passes it to line(), so every long matrix line exists twice. SaveProject builds yet another string holding the whole text plus CR LF. I want the encoders to append straight into the writer's buffer, which text() already exposes. The writer then needs a public way to end a line that was built in place, so I add endLine and have endList call it, keeping a single place that writes CR LF. appendSanitized gets the same treatment: one bulk append, then control bytes below 32 are fixed in place, which gives the same output as the per-character loop.

In SaveProject, I append CR LF to the existing text only for the write and trim it afterwards in a destructor, so the trim also happens if the write throws. The trim is size minus two, which is correct because exactly two bytes were added. Tests should check that the Append variants produce exactly what the Encode variants produce. They should also check that sanitizing still turns every byte below 32 into a blank and leaves other bytes alone. Finally, they should check that the saved file ends with one extra CR LF and that the stored text comes back unchanged after the save.